When a user saves a chart image or exports CSV and types a name without a suffix, the save does not produce the file they meant. For images, a bare "chart" or an unsupported suffix like "chart.xyz" ends in a failure report. Names typed without a matching suffix should get one: ".png" for images and ".csv" for exports. That way the save just works, as users expect from a normal save dialog.

Today both on_actionExport_triggered and on_actionSaveImage_triggered take whatever string QFileDialog::getSaveFileName returns and use it as is. On some platforms the dialog does not append a suffix from the filter, so a name like "chart" reaches the image writer with no format to infer. "chart.xyz" asks for a format nothing writes, and the tests currently expect both to be reported as failures. I want a small shared helper that takes the chosen name, the filter string and a default suffix. If the name's suffix matches one of the filter's patterns, it leaves the name alone. Otherwise it appends the default, so "chart.xyz" becomes "chart.xyz.png" rather than having its suffix replaced. An empty name, meaning the user cancelled, must stay empty so the isEmpty checks still bail out. The match should ignore case, because "chart.PNG" has to stay as it is.

Keeping the filter in a local variable means the dialog and the helper read the same patterns. For the tests, the image-format rows gain a column for the name actually saved, with "chart" becoming "chart.png" and "chart.xyz" becoming "chart.xyz.png". Those two rows leave the failure list, and the missing-directory case stays there. The CSV path probably deserves a similar test.